The benchmarks each carry their own copy of the same median helper and the same gradient-and-lines test picture, and the sources have drifted from the project's formatting. The copies should live in one shared place and the code should be formatted consistently, so fixes land once.

In this file, SmoothCopy::request starts a QtConcurrent job that scales the picture to the requested size with smooth transformation. It converts the result to ARGB32_Premultiplied when the picture has alpha and to RGB32 otherwise, sets the device pixel ratio, and returns a Copy holding the image and the picture's cacheKey. Nothing in it is wrong. The scale-and-convert chain is just not wrapped the way the formatter wants it, so I reflow that one expression and leave its behaviour alone: same transformation mode, same format choice, same ratio.

The real work is in the benchmarks. I will drop the duplicated helper copies and call one shared median and one photo-like picture generator from a common header. One benchmark's median returned -1 on an empty list and the others did not, so I still need to check that the shared medianMs treats an empty list sensibly. Beyond that, the benchmarks should build and report the same figures as before, and the existing tests for this class should pass unchanged.